When the configurator runs in English, the window title still reads "Trivox конфигуратор". The notice shown after picking a new interface language prints the same sentence twice, once in Russian and once in English. Each language should see one properly translated title and one notice.

Right now `window_title` is built from a `QStringLiteral` with the product name and a trailing space, so it never goes through translation. The language-change notice in `install_language_choice` also hard-codes both a Russian and an English line inside a single `tr()`. Bilingual text made sense before the interface could be translated, but now an English catalogue exists. The result is a title that ignores the chosen language and a message box that repeats itself. I'll wrap the title text in `tr()` without its trailing space and append the space and `PROGRAM_VERSION` outside it. That keeps the translatable source clean and stops translators from having to carry the separator.

The notice becomes just the Russian sentence inside `tr()`. Its English form then has to live in the English catalogue, and both source strings change, so the catalogue needs updating. The title "Язык / Language" stays bilingual on purpose. There is probably a test that checks the English catalogue has every text translated, and it should fail until these two entries are filled in.